When someone is signed in to their YouTube account, the favourites page shows only what is already stored in the local database. Opening the account folder does not fetch the account's current playlists, and selecting an account playlist does not fetch its current videos. Changes made elsewhere therefore never appear on the page. The page should read the account when the folder is opened, or when the page is shown with it open, and when an account playlist is selected. It should store what it reads in the database. It should not let a stale answer undo a change the user just made through a queued command.

Today the controller fills the playlist tree from the repository in fillPlayLists and loads a selected playlist's entries through playListSelected. It turns the page's requests into commands with queue, and it refreshes the lists in commandFinished. The account is never asked for anything. The service already has the signals I need: playListsFetched and playListEntriesFetched, plus the matching error signals. The page gets spare models beside the shown ones, so the answers can land there without disturbing what is displayed. The plan is to show the database at once, mirror each answer into the database, and refill the lists only when the mirror changed something.

Triggers need care. The folder should be read when it goes from closed to open across fills, not on every fill. So I remember whether it was open at the last fill. restoreHistoryPosition resets that flag, and the last listed playlist id, so that showing the page reads again. playListSelected reads entries only when the id differs from the one last listed. A refill of the same list then stays database-only and does not cause a loop of reads. Reads are skipped when the account is not signed in.

The hard part is ordering. Suppose a rename or removal is queued while a read is in flight. The answer may reflect the state before the command and would revert it in the database. So I count commands queued in total and commands still pending. Each read stores the queued count when it is asked, and the count is incremented before queueCommand because a command can finish inside that call. If the count moved, or commands were pending when the answer arrives, I drop the answer, mark the read to be made again, and redo it from commandFinished once pending reaches zero. Entry reads are tracked per playlist id in a hash.

Tests against the fake account should pin down several things: the folder being opened, the page being shown open, selection, a failed read, and a signed-out account making no reads. They also need a delayed read, which the new listReadDelayMs setting allows, overtaken by a command that must then be re-read rather than mirrored.